Several source files, including the cursor reader, the PostgreSQL connection code and the tool's tests, do not match the project's formatter settings. Some lines run past the column limit, while others are wrapped early even though they would fit on one line. Because of this, running the formatter rewrites lines nobody meant to touch, which adds noise to unrelated reviews and makes line-wrapping inconsistent from one file to the next. I want these files laid out exactly as the formatter would lay them out, with no change to what the code does.

In the cursor reader, the wrapping does not follow one rule. `idle_bound()` spreads a one-statement body over three lines although it fits on one. The `open_session` call in `connect()` breaks after its third argument. The `std::vector<Query>` initializer in `open()` puts each element on its own line. The `pq_exec` call in `release_idle()` that builds the "MOVE ABSOLUTE 0 … FETCH FORWARD" text runs past the column limit. The other files have the same mix: the error return in `PgConn::prepare`, the `setval` query string, the savepoint ternary in `under_savepoint`, the OID constant list, and several long literals in the tool tests. This probably comes from hand edits made without re-running the formatter.

I don't want to hand-tune each line or fence regions off from the formatter. That would leave the drift in place for the next edit. Instead I run the project's formatter over each affected file and accept its output as it is. Long calls break after the `=`, short bodies join onto one line, and ternaries and initializers take the formatter's preferred shape.

The changes must be whitespace only. The delicate spots are string literals that the formatter splits or re-flows into adjacent pieces. The `schema_shape` column list and the expected message in the `ar_cycle` check test have to concatenate to exactly the same text, including the trailing space before each break. I need to confirm that the SQL given to `open_session` and `pq_exec` is byte-for-byte unchanged. No new test is needed. The existing cursor, connection and tool tests should pass untouched, and a formatter dry run over these files should then report nothing left to change.